In the series chart, the "baseline" label drawn beside the dashed baseline marker sits where it can collide with a control limit drawn at the top of the plot box. It should sit in the top margin above the values, smaller and clear of any limit line or label, so both stay readable.

DrawSeries draws a dashed vertical line at x from box.y to the bottom of the box. It then prints "baseline" right-aligned just left of x, with its width measured by TextWidth at size 6.5 and its y at box.y + 0.8. At that height it reaches into the plotting area, so a limit at the top of the range overlaps it. I want the label higher, at box.y + 0.3, and smaller, so it fits in the top margin above the values. I set the font explicitly to Arial size 6, not bold, right after choosing kAxisColor, and pass 6 to TextWidth as well. That way the right-alignment against x - 1 matches the size actually drawn.

One open point is font state. SetFont presumably persists on the canvas, so the centre-line and limit labels that follow probably need to set their own font. I still need to check that, or else restore the font afterwards. A rendering test should check that the baseline label's bounding box stays at or above box.y plus a small margin. It should also check that the label does not overlap a limit drawn at the maximum value, and that its right edge stays at x - 1.